The test-support sources don't follow the project's formatting conventions. This file's constructor initialiser lists and nested preprocessor directives are laid out differently from the rest of the code, and sibling test files have similar drift. The style should be made consistent across them so that formatting tools and reviewers see no spurious differences. Behaviour must not change.

This file counts heap calls during tests. HeapCallScope's constructor currently puts its initialiser list in the leading-colon, leading-comma form, and the sanitiser and glibc guard blocks indent their nested #if and #define lines by four spaces. Elsewhere the convention is probably the colon alone on its line, trailing commas, and one space of indentation per preprocessor nesting level. The crash-report sibling, for example, already uses "#if" with a single-space nested " #define". So I reformat the initialiser list and re-indent the VELMOR_SANITISED_BUILD and VELMOR_COUNTS_MALLOC directives to match.

This is whitespace only. The conditions, the macro names and the initialisation order of callsBefore and wasArmed all stay exactly as they are. In the sibling file the same pass drops the space in "defined (" and "__has_feature (", indents the anonymous-namespace contents, and unindents the directives inside the CrashReport functions. No test change is needed. What matters is that the existing suites still build and count allocations the same, with and without sanitisers.